When a walk runs short of file descriptors or memory, folders it fails to open are skipped without any warning. The totals come out too small, yet the walk still reports success. This happens easily when a scan measures several rows in parallel, each with its own walk. A folder that can't be opened only because resources are momentarily exhausted should be retried as resources free up, so every folder gets counted. The walk should fail only if nothing ever frees up. In that case callers need to learn the walk was incomplete, and the activity log should record it.

Today `open` in the walker returns -1 on any failure, and `list` just returns when that happens. EMFILE, ENFILE or ENOMEM is treated exactly like a permission error or a vanished folder. The top-level `walk` behaves the same way: if `openLong` on the root fails for lack of descriptors, it returns false as though the root were not a folder. After any walk that gets going, it returns true, so a caller cannot tell a whole count from a partial one.

The descriptor budget only guards growth. `spare` is learned at the first addition, and workers are added while the process can spare what a worker holds. Other walks in the same process, or anything else opening files, can take that room away afterwards. Each worker also keeps its own descriptors (`anchor`, `near`) open to save lookups, so a crowded process is exactly where a worker fails.

I'll route each open result through a small helper that records a shortage errno on the worker. `openToList` then reacts in stages. First it stops further growth, drops the worker's kept folders and tries again. If it still fails and other workers remain, the folder goes back to the queue and a worker other than the first leaves, giving up all it held. Waiting in place while holding descriptors could leave every worker waiting on the others. The first worker can't leave, because its return ends the walk, so it pauses briefly and takes tasks again. Once it is truly alone, it closes the root too (`letRootGo`) and takes a process-wide turn, so parallel walks line up instead of starving one another. It then waits via `ShortageWait::again`. Only when that gives up is `gaveUp` set and the folder left out.

Several details matter. The handed-back folder must be added to the queue before the task counts as finished, or the walk could look finished with work outstanding. `alone` must also compare `joined` with the number of threads the crew started, so a worker that hasn't begun yet isn't overlooked. The root may be reopened by path, so I keep its path, flags and identity and check with `isFolder`. If something else now sits there, that folder is not walked. Once `gaveUp` is set, a worker that is the only one left returns -1 straight away instead of waiting again. The turn is released at the end of `walk`, on the thread that took it, and the root is closed only if it is still held. A successful open calls `ShortageWait::noteProgress`. The root's own open also waits, and on timeout it logs and returns "not opened, incomplete".

The return type becomes a small result with `opened` and `complete`. It has an explicit bool conversion, so existing checks that only test success keep working. `Log::walkIncomplete` writes the error line. Other places that open folders outside the walker, such as listing home's entries and a folder's children for storage analysis, get the same wait-and-log treatment. The tests' `DescriptorLimit` moves to a shared support header. Judging by how the existing cases now call it, it probably takes a count of descriptors to spare beyond those already open, so those calls need adjusting to match.

Tests should pin down several cases. Eight walks run side by side under a limit of 6 spare descriptors should each still count 20 files and 200 bytes. With no spare descriptor, the root isn't opened. With exactly one, the root opens but the walk is incomplete, and the captured log should contain the incomplete-walk line. The existing tight-limit cases should still walk every folder.